The server always runs its I/O thread pool with a fixed four threads, whatever the machine. Under many concurrent connections those I/O threads become the bottleneck: besides reading and writing, every answer costs them suspending and resuming its connection. On machines with many cores the extra cores sit idle. The I/O pool should scale with the core count, keeping a sensible floor and ceiling.

Right now StartDaemon passes the constant kIoThreads, fixed at 4, as MHD_OPTION_THREAD_POOL_SIZE. With thousands of connections (the cap is kMaxConnections, 16384) the I/O threads do the most work, because each answer means suspending and resuming its connection as well as the socket I/O. Four threads cannot use a large machine. I want one I/O thread per core. The only option changed here is the pool size, so that value becomes a small helper, IoThreads, next to ConnectionCap. It clamps std::thread::hardware_concurrency() between new header constants kMinIoThreads (4) and kMaxIoThreads (64), and the old kIoThreads goes away.

hardware_concurrency() may return 0 when the count is unknown, and the clamp turns that into the floor of 4. That also means small machines keep today's behaviour. The ceiling of 64 stops very wide hosts from starting an unreasonable number of threads. The file probably needs <algorithm> and <thread> included, and any other use of kIoThreads still needs a look. A test should check that the helper never returns a value outside [kMinIoThreads, kMaxIoThreads].